The simulator only models one station: the adaptor's cable is plugged into a single device for the whole run. A production line can't be exercised end to end, where the same adaptor programs several new units one after another. Scenarios should be able to describe such a line. Each station overrides a few keys, such as serial and identity. The cable moves on once a station has gone idle, and it stays off after the last station.

Today a Scenario describes one station: name, adaptor, boxes, flash, faults, rates and seed, and the parser rejects any key it doesn't know. To model a line I want the scenario to carry a list of stations plus how long the cable waits before it moves. I'll add lineStations as a vector of full Scenario values, not a separate per-station struct. Each station is the top-level scenario with its entry's keys merged on top. That way a station can override anything (serial, identity, boxes), and the existing parse can be reused on the merged object without duplicating per-key logic. lineMoveAfterMs defaults to 10000. The header comment documents the "line" key, the move rule (no write and no restart for moveAfterMs, counted from the cable's arrival) and that the cable stays off after the last station.

Edge cases: an empty stations array and a station nesting its own line should both be errors. Errors inside a station need its index in the path. The runtime that moves the cable still needs a look. Tests should pin down the merge, the idle timer's reset on writes and restarts, and the final disconnect.